The animation-to-video code, and the helpers it shares with the rest of the GUI, mixes Spanish and English in its identifiers: functions, locals, constants and struct fields use Spanish names next to English ones. This makes the code harder to read and search for contributors who work in English, and the naming is inconsistent from one file to the next. I'd like the internal names in this area switched to English consistently. Nothing visible to the user should change. The dialogs, progress text and error messages stay in Spanish exactly as they are, and video writing should behave identically.

WriteAVI asks for a destination through a file dialog and returns quietly if the user cancels. It loads the first frame to fix the video size, lets the user pick a compressor, and calls EscribeVideo. If that succeeds, it calls AbreVideo to open the result in the player. EscribeVideo reloads the first frame, fills an AviStreamSettings from the frame size, the clamped fps and the chosen compressor, and opens an AviWriter. It then walks the frames under a modal QProgressDialog. Cancelling aborts the writer. A frame that fails to load, or loads with a different size, keeps the previous pixels so the video keeps its length. The size mismatch also shows a message. Any write or close failure reports kErrorEscritura with the writer's error text.

None of that is broken. The problem is naming. Identifiers like PideNombreAVI, AltoDe, CargaPrimero, pixeles, compresor, ajustes, escritor and progreso sit beside English ones like width, failure and frameFiles. So I'm translating every internal name here to English: AskAviName, HeightOf, LoadFirst, WriteVideo, OpenVideo, kWriteError and kFirstError, plus the locals. For the output path I'm using dataFileName. It is a little odd for a video file, but it describes the value well enough and stays consistent across WriteAVI, WriteVideo and OpenVideo.

I'm leaving string literals alone on purpose. The dialog title, the progress label "Escribiendo fotograma %1 de %2...", the mismatch warning and the two error constants' texts are what users see. Translating them would be a product decision, not a cleanup. Only the constant names change. The control flow, the order of checks and the frame-repeat rule should stay token-for-token equivalent, so the diff reads as pure renaming.

Several names cross file boundaries, so this can't stay in one file. TituloPrograma becomes ProgramTitle and MensajesAlUsuario becomes UserMessages in the shared message helpers. frmCompresion::Elegir becomes Choose, and the CompressorChoice field calidad becomes quality. EscribeVideo and AbreVideo sit outside the anonymous namespace, so their declarations in a header need the new names. Every other caller, such as the data-animation generator that is itself being renamed, still needs a look so nothing references the old spellings. The same sweep covers other GUI files, like the data window's grid signals and the progress-task header. That is why I'm doing it across the project at once rather than file by file. A half-renamed tree would fail to link.

One small cosmetic point: after renaming EscribeVideo to WriteVideo, the continuation line of its parameter list no longer lines up under the opening parenthesis. A formatter pass should fix that, but it doesn't affect behaviour. I also want to be sure I don't collide with an existing English name. WriteVideo and OpenVideo must not shadow OpenInPlayer or anything else in sorvan::gui or the platform namespace brought in by the using-directive.

Since this is a rename, a clean build is the first check. Stale declarations or missed callers show up as link or compile errors. Beyond that, a test around WriteVideo should pin down the behaviour that must not drift. Given n frame files where one has a different size, the writer should still receive n frames, with the odd one replaced by the previous picture. An empty list should return false without opening anything. A failing writer should return false. If the message helpers can be intercepted, the test should also confirm that the texts shown are still the Spanish ones.